When a pytest user types `run tests/test_x.py` or `run tests/test_x.py::test_a` out of habit, `run` takes that path as the project directory and fails in a confusing way. It should refuse with a usage error that says `run` takes the project's directory, and it should show the `-k` argument that picks the intended tests.

Today `run_command` parses the options and hands `options->path` straight to `run_tests`. A file path or a pytest node id then gets treated as the project root. I want a check between parsing and running that returns a message for `usage_error`, or nothing. A directory is fine. A path containing `::` is a test id. I take the part after the last `::` and cut it at any `[`, so `TestCase::test_b[1-2]` suggests `-k "test_b"`, since that bare name is what `-k` matches by. I check for `::` before checking existence, because a test id such as `tests/test_x.py::test_a` does not exist on disk.

An existing non-directory is a file, and I suggest its stem (`test_x`). A missing path with no `::` gets nothing, so the collection keeps reporting it like any other missing directory. I use `status` with an `error_code` so that a stat failure doesn't throw. Quoting goes through `quoted_form`. Tests should cover the root, a subdirectory, a missing path, a file, a node id, and a class-qualified parametrized id, and they should check the exact message text.